The test file's helpers and type aliases live in anonymous namespaces, so they collide with same-named declarations from other test files when test sources are combined into one translation unit, as in a unity build. Each test file's local declarations should stay isolated.

Right now the file has two anonymous-namespace blocks. Each one pulls in `using namespace Palvo::DocumentoFiscal` and holds the `TEST(Acumulador, ...)` cases along with local helpers and aliases such as `A4`. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same scope, so a helper or alias with a common name probably clashes with one from another test file.

My fix is to give both blocks the same named namespace, `Acumulador_test`. Both halves of the file still share their declarations, but they no longer mix with other files' names. I prefer this to renaming individual helpers, which is fragile and has to be repeated as tests grow, and to leaving the file out of the merged build, which gives up the build-speed benefit. The `TEST` macro works the same inside a named namespace, and the suite and test names stay `Acumulador.*`, so test filters are unaffected. Other test files that use the same pattern probably need the same treatment; that still needs a look. The check is that a merged build compiles and the Acumulador tests still run and pass.